Text sent to the site, such as a form field containing an emoji or a character like é, loses those characters when encoded to the site's code page. It should carry them the way the site itself does, as numeric character references, so the browser shows the character as typed.

Right now encodeSiteText runs a stateless QStringEncoder over the whole text with kCodePage and returns whatever comes out. Nothing checks encoder.hasError(), so any character the code page lacks gets replaced by the encoder and is lost. The site itself writes such characters as "&#N;" decimal references, which the browser turns back into the character. I want to produce the same thing.

I keep the whole-string encode as the fast path and return its result when hasError() is false. Otherwise I start over and go code point by code point through toUcs4(), so surrogate pairs such as emoji stay whole. Each character gets a fresh stateless encoder, because the error flag has to be per character. A failing character becomes "&#" followed by its decimal value and ';'. Every other character keeps its normal encoding. A test should pin down three cases: plain code-page text comes out unchanged, an emoji becomes one reference with its full code point and not two surrogate references, and mixed text keeps its order.